In the read-only typing box, every keystroke that moves the highlight to the next character makes the box repaint far more than the two characters involved. In a long paragraph, or in free typing that grows the text to book length, each key therefore costs more as the text grows. Moving the highlight should cost the same however long the text is. The highlight should still look as it does now, including at wrapped blanks and line breaks. Tests need a way to read which characters are marked.

Today showHighlight builds an ExtraSelection over start_..start_+length_, with the kHighlight background and white text, and hands it to setExtraSelections. The comment there says Qt then repaints the box's view for the new selection. ownMark covers only the case Qt draws nothing: a blank where a line wraps, or a line break, which gets a one-blank-wide rectangle. The extra selection is the cost. I will drop it and have the box paint the whole mark itself. It will keep the last placed mark, as its cursor plus a rectangle in its paragraph's layout, and invalidate only the old and new rectangles in the viewport. The old one has to be mapped after ensureCursorVisible has scrolled, because its pixels now lie where its characters are. markOf lays the block out if needed, finds the line from lineForTextPosition, and takes x values from cursorToX. It falls back to one blank's width when the end goes past the line, or when the line's last marked character is a blank.

Positions past the document end must be clamped to characterCount() - 1. Resize and font changes now re-place the mark even when lines were never split, because its geometry moves either way. The paint handler probably also needs updating to draw from the stored mark, which I still have to check. With extraSelections gone, the form test needs a public highlight() accessor that returns the marked cursor. It should pin down that each key moves the highlight by one character and that the final marked text is a blank.